Packing a KMZ fails, or produces a broken archive, when the KML, the icons folder or the output path contains non-ASCII characters. This is typical on Windows, where user names and folder names often contain accented letters. On some platforms the final step that replaces an existing KMZ also fails. Exporting should work for any path the user can pick, and re-exporting over an existing file should replace it.

PackKmz currently hands iconsFolder straight to fs::directory_iterator as a narrow std::string. It turns icon paths back into strings with path::string(), and it cleans up and finalises with std::remove and std::rename on c_str(). On Windows, narrow strings are read in the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters points to the wrong file, or string() throws or mangles the name. That breaks both the file reads and the "icons/…" entry names inside the archive. std::rename also does not overwrite an existing target on Windows, so exporting over an old KMZ fails after the zip has already been written.

I'll convert explicitly between UTF-8 text and fs::path with PathOf and TextOf from base/utf8_path.h. I'll send removal and the replacing rename through the os layer instead of cstdio, which keeps the platform-specific handling in one place rather than adding ifdefs here. I still need to check that os::RemoveFile and os::RenameReplacing exist with these signatures, and that AddFile opens files from UTF-8. Tests should cover an icons folder and output path with non-ASCII names, check the entry names in the archive, and check that an existing kmzPath gets replaced.